The configuration save benchmark only prints raw times. Today it runs the collections and quotas saves twice, once as a first save and once as a rewrite, and reports milliseconds. Nothing in the output says whether those times are reasonable, because there is nothing to compare them against. I want the rewrite of a configuration's collections and quotas measured against the same database work done directly through the Firebird client. That way the overhead of the datamodule's save path shows up as a ratio, and a regression in that path stands out.

Right now `main` builds a 200-row collections dataset and loops twice over `dm->GravaCfgColecao(colecoes)`. It prints "collections (first save)" and then "collections (rewrite)" through `linha`, with a single `ms` timing each. The quotas follow the same pattern with `GravaCfgCotas(cotas)` over `comCota` rows. A single sample of the rewrite says little by itself. It is noisy, and there is no reference for how long the bare DELETE-plus-INSERTs should take. The other benchmarks are moving to a paired comparison: both sides run alternately after a warm-up, and the median ratio and its spread get printed. This one should follow suit.

The first save stays a plain `linha` line. It is the one-off that fills the tables, and it has no steady state to alternate against. The rewrite becomes a `vzbench::compare` call. One side is the datamodule call. The other side is the bare equivalent through `vzbench::BareFb`: a DELETE of the configuration's rows, an `execMany` of one INSERT prepared once and executed per row, and a commit. That matches what I expect the save to do logically, so the ratio measures the layer itself and not different work. I open the bare connection on `cfg.database` with "masterkey". Both sides then hit the same embedded file, and each run leaves the table in the same state, so the two sides can alternate indefinitely.

The bare rows have to carry the same values the datamodule writes. The configuration code comes from `VZQCadConfig`'s `CONF_CODIGO` after the first save. For collections I use the zero-padded index to four digits. The description "Coleção" has a non-ASCII character, so it has to be encoded to Win1252 with `vz::text::toWin1252` rather than `toLatin1`, to match the database charset the datamodule uses. That needs the Win1252 header. For quotas the bare rows must reproduce exactly the rows the dataset loop treats as having a quota, the `i % 7 != 0` filter. Each row gets the representative padded to five digits, the product "P" plus the index, and `i % 7` as the quantity. The row count in the label should come from `comCota`, so the two sides provably write the same number of rows.

The table and column names I write by hand: COLECAO with COL_CONFIG, COL_COLECAO, COL_DESCRICAO, and COTAS with COTAS_CONFIG, COTAS_CODREP, COTAS_PRODUTO, COTAS_QTDCOTA. I should check them against what `GravaCfgColecao` and `GravaCfgCotas` actually write, and make sure the datamodule doesn't touch other tables in the same save. If it does, the comparison would flatter the bare side. I also need to check that `cotas` is really filled to match this generator.

The header save, the price grid and the deletion stay timed once with no baseline for now. The price grid also reads the ERP's regions, so a fair bare version takes more thought. I'll state this in the header comment along with the new comparison description, so the output isn't misread as fully baselined.

There's no unit test here, since this is a benchmark. What matters is that it still runs end to end and that the rewrite lines print a ratio. It's worth a one-off check after a run that COLECAO and COTAS for the configuration hold the expected row counts whichever side ran last. That confirms the bare side leaves the same state as the datamodule.